The overview window ("Přehled") sums every ride in the diary together. That covers the year, month and week totals, the four charts, the calendar and the personal records. Rides can now carry a bike, so a rider with more than one bike cannot see how far or how fast they went on any one of them. The window should let the user choose between all bikes and one bike that appears in the diary. Every figure should then follow that choice. The choice should stay as the list changes, as long as some ride is still on that bike.

Today `Recompute` builds the `diary::Overview` from `list_->table().rows()` and `regional_` alone. It then marks the figures fresh, and totals, charts and records all come from that one object. No filter is applied at any point, so every ride counts. The form already has a stale/recompute cycle: `ListChanged` marks things stale, and they are worked out again when the window is shown, or at once while it is open. A bike choice should plug into that cycle rather than set up its own refresh path.

I plan to put a "Kolo:" combo box at the start of the bottom row, before "Rok:". Its label is a buddy, so Alt+K reaches it. The first entry is "všechna kola", followed by the bikes. The chosen bike is kept as a code page 1250 string in `bike_`, matching how ride data is stored, and an empty string means every bike. In `Recompute` I hand the Overview either a default `diary::RideFilter()` or `diary::OnBike(bike_)`. The alternative would be to filter the rows myself before building the Overview. The Overview's filter argument is the cleaner route, probably because the records and the streak logic need to see the filtered set consistently too. I still need to check that the Overview constructor accepts a filter and that `OnBike` compares the way `BikesOfRides` lists bikes.

The list of bikes must follow the diary, so `FillBikes` runs at the top of every `Recompute`. It asks `diary::BikesOfRides` for the bikes of the current table. If the chosen bike is no longer among them, because its rides were deleted or renamed, `bike_` falls back to every bike. It clears every entry after the first and refills the rest, selecting the entry that matches `bike_`, or entry 0 when `bike_` is empty. All of this happens under a `QSignalBlocker`. Otherwise rebuilding the items would fire `currentIndexChanged`, and that would reach `ShowBike` from inside `Recompute` and recurse.

`ShowBike` reads the current index. An index of 0 or below means every bike, which covers -1 as well. Any other index turns the item text back to code page 1250 with `ToCp`. It then marks the figures stale, and recomputes at once only if the window is visible, matching how list changes behave. One thing to watch is whether `FromCp`/`ToCp` round-trip a bike name exactly. If they did not, the `find` in `FillBikes` would drop the choice on the next recompute. The year spin box and the period-kind buttons keep working as before. The header comment and the member declarations in the form's header need updating, along with the forward declaration of `QComboBox`.

Tests should check several things. Choosing a bike limits the totals and the records to rides on that bike. Choosing "všechna kola" restores the full figures. Editing the list keeps the choice while some ride is still on that bike. Deleting the last ride on the chosen bike falls back to every bike, with index 0 selected and no extra recompute triggered. Bike names with Czech characters should also survive the round trip.